The loader's cache writer task and the classes around it still name their data members in the old style: an F prefix, as in FCaching, FRelease, FLock, FQueue, FDraining and FDrain. The rest of the loading code is moving to lower camel case with a trailing underscore. Mixing the two styles makes the code harder to read and review, and it invites mistakes when members and locals look alike. The cache writer should follow the same convention as its neighbours, with no change at all in how it queues, drains, writes or releases chunks.

TCacheWriterTask keeps a reference to TCaching and a release callback. It guards a command deque with a mutex and a draining flag, and it owns a TTask that runs Drain. Push queues a command and, if no drain is running, waits out the old task before posting a new one at Urgent priority. Drain pops commands under the lock until the queue is empty, then clears the flag. Execute dispatches Begin, Append, End or Discard to TCaching. If writing throws, it discards the cache, and it releases any chunk in every case. The destructor flushes and then discards.

Nothing here is broken. The need is consistency. The chunk pool, the load run and the cache replay task are all getting the same rename at the same time. This class would be the odd one out if it kept FQueue and friends.

I'll rename each member to its snake-ish form: caching_, release_, lock_, queue_, draining_ and drain_. I'll do it in both the header and this source file, touching nothing else. I could also rename the methods or the TCommand fields such as Kind, Chunk and Count, but those stay as they are, since the other classes keep their PascalCase methods too. Only the members change.

The declaration order in the header must stay exactly as it is. drain_ has to remain the last member, so it is destroyed first and ends before the queue and lock it uses. The comment there says so, and I'll keep it. The constructor's initializer list must also keep caching_ before release_ to match declaration order and avoid reorder warnings.

Since this is a pure rename, the existing tests should pass unchanged. They should still cover the following. A push while a drain is ending starts a fresh drain. A throwing AppendRecords leads to DiscardCache, and the chunk is still released. Destruction flushes pending commands before discarding the cache.